On macOS, saving preferences always reads and parses the whole preferences file again before writing, even when nothing but this program has touched it since the last read or write. With a large, long-used store, up to tens of megabytes, every save pays for a full second read and parse, which makes start-up and other saves slow. Saving should skip that work when the file is unchanged. It should still pick up changes others made outside the program's group, and still refuse to overwrite a file that no longer reads cleanly or is no longer a regular file.

Today `onSavePrefs` always calls `readFile(current)` so that anything written outside our group since the load is kept, and so that a file that no longer parses, or is no longer a regular file, is not overwritten. That costs a full read and parse on every save, and the start-up benchmark with an 86 MB store measures the cost. The `read` member already holds the contents as last read, and after a successful save we assign `current` to `read`. So if I can tell that the file has not changed since then, I can reuse `read` and skip the read.

Comparing the bytes would need the very read I am trying to avoid. I will compare cheap status instead: whether the file existed, its size, and its last-modified time. I record these in `noteFileState` right before `readFile` in `onLoadPrefs`, and again after `commit()` in `onSavePrefs`. `unchangedSinceRead` asks `FileAccess::presence`. If the file is Missing, it counts as unchanged only if it was missing before. If it is Other, I treat it as changed, so `readFile` runs and raises its usual error. If it is a RegularFile, it must have existed before and match on size and timestamp. The weak spot is a same-size change within the timestamp's resolution. I accept that; a status check cannot catch it, and the fallback is the old behaviour. The header needs `<QDateTime>` and the three new members.

Tests should check three things. A save after an outside edit to another group keeps that edit. A file replaced by a directory, or corrupted, after the load still makes the save fail. A load then save with nothing in between gives the same output. The benchmark gets a case with one long value, which exercises the plain-text fast paths in parsing.